The bit writer packs bits in two places: the one-code `bits()` call and the stream used by loops that write many codes. Each has its own copy of the accumulate-and-flush logic, including the 0xFF/0x00 byte stuffing. The copies can drift apart. The single-code path should share one implementation with the loop path, so that both always produce identical output and a fix only has to be made once.

Today `bits()` shifts `value` into `pending_` and adds `count` to `pendingCount_`. Once the count reaches 32 it takes the top 32 bits and hands them to `emitWord`, which reserves 8 bytes and writes the word through `storeWord`, stuffing a zero after each 0xFF. `Bits::put` does the same work into room made ahead of time, and its comment just points back at `bits()`. The fix is to make `bits()` use the stream: reserve room for one stuffed word, `takeBits()`, `put`, then `putBits()`. `emitWord` then has no callers and goes. I could instead have `Bits` call back into the writer to flush. But the stream exists to write through raw `to`/`end` pointers without a check per code, so the delegation should run this way.

The order matters. `reserve` may grow `data_`, which would leave a taken stream's pointers dangling, so it has to come before `takeBits()`. Eight bytes covers the worst case: four bytes per word, each possibly followed by a zero. After any `put` the pending count is below 32, so one call with at most 32 bits flushes at most one word. I still need to confirm that `Bits::put` flushes exactly as the old code did, and that `takeBits`/`putBits` carry the pending bits and count over unchanged. Tests should check that mixing `bits()` with loop writes gives the same bytes as writing everything through the stream. They should also cover a 32-bit code and 0xFF bytes that land on a word boundary.